The test suite has small style problems that a stricter lint pass flags. One-letter lambda parameters such as `w` and `f` hide what the lambda receives. A gtest assertion sits under an `if` with no braces, which the assertion macros' own internal if/else can make ambiguous. Range-for loops copy a `QString` on every pass. The wanted outcome is tests that read clearly and pass the analyzer cleanly, with every check still the same. This matters because new warnings should stand out and not get lost among old ones, and because a test's intent should be obvious at a glance.

In the save test, a table of `Case` entries drives each refusal in step order. Each entry has a lambda taking `NameEdit *w`, and the lambda sets one box (`txtSongName`, `txtFileName`, `txtPathName` or `txtID`) to a bad value. The name `w` is terse. The same kind of lambda elsewhere, in the criteria form step table, uses `f`. I want one readable name across the suite, and `form` fits, since the object is a form. Renaming only the parameter inside each lambda changes nothing about behaviour. The message texts, titles, icons and focus names stay exactly as they are.

The other spot is the focus check. `if (*c.focus)` guards an `EXPECT_EQ` on `e->focusWidget()->objectName()` with no braces. gtest macros expand to statements that contain their own if/else. Compilers and linters warn about that dangling-else shape, and a later `else` could bind wrongly. Adding braces is the fix the warning itself points to. I considered dropping the guard and comparing against an empty name instead. That would change meaning, though: for cases with an empty focus string, like the blank song name or a path that does not exist, the test would start asserting something about focus that it never meant to pin. So the guard stays, with braces around it. The same brace fix applies to the bit-stuffing check and the editor field check in other test files.

Beyond this file, the import test's range-for loops over initializer lists of `QString` take each element by value. They should bind `const QString &`, which avoids a copy per element and silences the range-loop warning. In the criteria form test, the counter `opened` probably collides in name or meaning with something else, so it becomes `shown`. The `PrintTo` overload for `Step` looks unused now and can go, but I should check that nothing parameterizes on `Step` before removing it. The step lambdas there get the same `form` rename.

No new test is needed, because these are pure readability and lint edits. What the existing tests must still pin down stays the same. Each refusal shows exactly one message with the expected title and icon. Focus lands on the named box when one is given. `RecordWritten` is false only for the duplicate ID case. `RecordSaved` remains false. Running the suite unchanged and seeing it pass is the check. A clean analyzer run confirms the warnings are gone.